When the find dialog opens, it sits wherever Qt puts it by default. That is usually over the main window and covers the list rows the search is meant to show. The dialog should open next to the main window on whichever side the screen has room. When neither side has room, it should stay where it would have been. The aim is that the found row can be seen while the dialog stays open.

At present FindActionExecute creates TFindDialog on first use as a child of the window, connects its Find signal and shows it. Nothing sets its position, so it lands on top of the list and hides the marked row. I'll place it only once, when it is created. If the user later drags it somewhere, it should stay there when reopened. The dialog has not been shown at that point, so I use its sizeHint for the size. I take the window's frameGeometry, because the dialog must clear the window frame too, not just its client area.

I try the right side first, leaving a small gap, and then the left. If neither fits inside the screen's availableGeometry, I leave the position alone rather than force an overlap. The top matches the window's frame top, clamped into the available area. The upper bound uses std::max so it never falls below available.top() when the dialog is taller than the screen. If the window has no screen, I do nothing. The screens tool's new find mode should show the dialog beside the window with the found row still visible.